Pasting into a text box with an input size limit must respect that limit even when the clipboard holds a huge amount of text, up to a million characters or more. The result should be the existing text with only as much of the clipboard's start as still fits. The caret and the selection anchor should sit just after the inserted part. With no limit (-1), all of the clipboard text goes in. With a limit of zero, or one already used up by the existing text, nothing is inserted. A very long clipboard should be handled promptly rather than bogging down or misbehaving.

I want the text box's paste, triggered by Ctrl+V, pinned down across clipboard lengths of 0, 1, 100,000 and 1,000,000 characters, and limits of -1, 0 and 10. The limit counts characters already in the box. Starting from "ab" with the caret between the two letters, a limit of 10 leaves room for 8 pasted characters. A limit of 0 leaves none, and since clamping a negative remainder at zero gives nothing, nothing goes in. The current paste path probably converts or inserts the whole clipboard before trimming, or trims per character, and that is where long text hurts. The fix I'd expect is to work out the room first and take only that prefix. I'll check the edit-text control's paste alongside, since it has the same expectation, including multi-line text with breaks.

For the test, I set the limit to -1 before starting with "ab", so the starting text isn't refused, and then apply the real limit. The clipboard is filled with repeating digits, so the expected text is easy to build: "a", then the first `taken` clipboard characters, then "b". I compare with EXPECT_TRUE rather than EXPECT_EQ so that a mismatch on a million-character string reports only the size, not the whole text. The caret and anchor should both equal 1 plus `taken`, showing that the paste collapses the selection after the inserted part. I need `<algorithm>` for std::min and std::max.